When the disk holding the models folder (say, a USB drive) is unplugged while files are downloading, the app keeps going as if nothing happened. Transfers or the window's close can then recreate the folder and write files at the empty mount point, silently filling the system disk with a bogus models folder. The user should be told once, straight away, that the models folder is missing and its disk may be disconnected. The run should end with those files reported as not downloaded, and nothing should be written where the disk used to be.

Today a download run writes each file into a part file under the models root, and it probably recreates missing directories as it goes. Once the disk under the root is unmounted, the mount point is just an empty directory on the parent filesystem. Anything that calls mkpath or opens a file for writing there succeeds and quietly lands on the wrong disk. That covers the running transfers, the config.json update at the end of a run, and whatever the window saves on close. The user gets no sign that the folder is gone, and later sees a half-empty models folder that is not the one they picked.

The behaviour I want is this. Everything that writes under the models root first checks that the root still exists, and refuses to create it. The window notices the loss and shows one clear message. The failing transfers end the run normally, with their failures counted. I treat a missing root as "disk not connected", not as "first run, make the folder". Recreating it is what causes the damage, and the message can then point to both ways out: plug the disk back in, or move the models folder. The message must appear once, not once per failed file and not again each time the window is activated. It must also appear while the run is still going, not only after it has ended.

The test needs a real unmount, so it mounts a tmpfs under the sandbox and skips when it cannot, since that needs root. It points both the machine setting models-root-path and program_store().root at a models folder on that mount. A scope guard restores the normal root whatever happens. It starts the "Slow" workload, waits until slow1.bin.part has data, and unmounts. It then sends a WindowActivate to the window, as a user returning to it would. At that point exactly one box must be up, carrying the exact text, while the window is still busy.

After that, the run must finish within its timeout, with the workload shown as "Not Loaded" and the progress label starting "3 files not downloaded: ". The window is destroyed inside a scope so that close-time saving is exercised too. Afterwards the test pins down that no second box appeared and that the bare mount directory is entirely empty, hidden entries included.